When the lock file cannot be used as opened, the code that decides what to replace can act on the wrong file. It may replace a private lock file that another run has just put in place, or judge by whatever is at the name now rather than the file actually opened. It should only ever replace what was found unfit. A private file of the user's, with mode exactly 0600, must always be kept.

Today OpenLockFile opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It keeps the descriptor if fstat shows a regular file owned by geteuid() with no group or other bits. In every other case it closes the descriptor and calls fstatat on the name, then hands that result to replaceLockFile. This has two flaws. When the open succeeded, the fstatat by name can describe a different file than the one just judged, because another run may have swapped it in between. When the open failed, fstatat may find a private file that another run created in the meantime, and we would replace that run's lock.

My fix is to use the fstat of the opened descriptor as the thing to replace, and give up if that fstat fails. Only when the open itself fails do I fall back to fstatat. If that finds a private file, I loop and open it again instead of replacing it. I am also tightening the check to permission bits exactly 0600, so that a file with the owner's bits changed is no longer taken. I still need to check that replaceLockFile really leaves a 0600 file, so that a file it replaced passes the new check.

The same race exists in replaceByPrivateCopy, in another file. Before it renames its copy into place, it should fail with EAGAIN if the name no longer points to the device and inode it copied. Tests should cover three cases. A private file appearing between the failed open and the stat must be reopened, not replaced. A swap after the copy must leave the newer file alone. A file with other permission bits must be replaced.